PrintBits checks a band's bitmap before anything is written to the page. It refuses bands whose source rect falls outside the bitmap or whose rowBytes is too narrow. A bitmap with a null baseAddr is not covered, and it should be refused in the same way. The call should return -50, and the page position should stay where it was.

Today PrintBits validates the source and destination rects against the bitmap. It also compares rowBytes against the width and returns -50 when any check fails. That happens before pageRect.top moves, and afterwards a valid band still prints at the same place. Nothing visible in this test checks baseAddr, so a host bitmap with no pixel storage probably gets through validation and is read later. I want the null-pointer check to sit beside the other bitmap checks inside the same early validation. It should return the same -50 and leave the session untouched, not fail later during the copy after state has changed. Whether the implementation already does this needs a look.

The test copies band.bitmap into a second HostBitmap, sets its baseAddr to nullptr, and keeps the rects valid. That way the pointer is the only thing wrong. It then asserts -50. The existing checks that pageRect.top is still 0 and that the next good band prints at 0 cover the "nothing written" part of the requirement.